Summary cases for extension and torsion springs are rejected as not supported, and so are Design Options. Both should run and produce their summaries like compression and conical springs do. Their figures and warnings need to be reproduced and checked the same way.

Today the `Work` struct keeps only a small shared group for the extension, torsion and Design Options calculations: `shaft_dia`, the two hook lengths and `find_value`. That is enough for the pieces that exist now. The extension summary also needs the actual free length (body and hooks), the free length at which only the initial tension is carried, and the loop stress with its allowable limit. The torsion summary needs the deflection angles and their maximum, the inside diameter under load, and the bending stress. Design Options has to remember which spring type it started from and which of wire, mean diameter, coils or rate it solved for. I split the shared block into three commented groups and note units on the extension and torsion fields. The alternative is recomputing these values inside each printer, but the values are shared between the calculation and the later printing and drawing steps.

All fields default to zero or false. That way a switch from one type to another never prints stale values. Elsewhere the case runner stops throwing for extension, torsion and `design_options`. Tests should cover an extension and a torsion summary case, and a Design Options solve with `find_o` set, including a `looptyp` change while on the extension screen.